When a Firebird database error occurs, the detailed error report (FB_ERROR.LOG / FB_ERROR.TXT) is written to the folder above the program folder. That folder is often a build or system folder, not a place for logs. The report should go to the installation's log folder, beside the access log.

Today ReportFbErrorDetail takes settings.programFolder, strips the trailing delimiter and uses ExtractFileDir to reach the parent. It hands that folder to WriteLogPair for FB_ERROR.LOG and FB_ERROR.TXT. The parent of the program folder belongs to the program's own tree, so the report ends up somewhere unsuitable. I'll pass settings.logFolder to WriteLogPair instead. The access log already lives there, so both logs end up together. This also drops the special case where an empty program folder produced an empty target folder. If the log folder can't be written, the existing failure path through TellLogFailure still applies and the box is still shown.

Tests that expect the report in the parent folder need to follow. In the trial-balance test for a database failure, the check moves from "prog/FB_ERROR.LOG" to "log/FB_ERROR.LOG". That assumes this fixture's log folder is the "log" subfolder, which I still need to confirm. The error-report tests should point at the log folder and assert that nothing lands beside the program folder. The unsaveable case should block logFolder instead of programFolder.